The benchmark and test code still reaches the data module and its state through process-wide globals such as `dm`. Every place should instead read the data set and related state through the bench's context. That ties each measurement to its own context and stops it depending on hidden global state.

In `mede`, the row count of the imported table is read from `dm->cdsDados` before the generation rounds. The table passed to `RetornaDadosXML_DataSet1252` is also `dm->cdsDados`. Both use the global data module. Nearby, the `Run` and the export function already take `bancada.contexto`, so this function mixes context-owned state with a global. That only works while the global and the context's module are the same object. Once the global goes away or stops matching, the count and the exported body could describe a different table than the one the import filled.

I'm switching both reads to `bancada.contexto.dm->cdsDados`. I'm not caching a local reference, so each spot stays parallel to how `ProcessoMidia` is already reached. The other benchmarks and tests get the same treatment, including `ProcessoFonte.erros` and the other globals they use. A check worth having is that the recorded row count matches the records the exporter actually walks.